A blink that happens right as the scan display appears goes uncounted. In the first frames of a scan, the relative eye-openness baseline is capped at 5 % above the second-widest frame. If the scan opens on one open frame followed by closing ones, the closing lids are measured against half-closed ones and never read as closed. That cap exists so a single fit that springs wide on a still image cannot make every frame read closed, and that protection has to stay for ordinary use. The eye-motion scale, which can check the eyes in the image itself, should count a blink at the scan's start.

Today, while fewer than `minWindowFrames` frames fall in the 2 s window, `RelativeOpennessScale::toTrackerScale` takes the last few frames plus the current one and sorts them widest first. It uses `min(first[0], 1.05f * first[1])` as the baseline. Take frames of 0.30, 0.24 and then 0.18. The baseline becomes 0.252, not 0.30, so the 0.18 frame is not far enough below it to cross the closed threshold. The cap is there because a still's landmarks jitter, and one frame that sprang wide would otherwise make all the others read closed.

The cap cannot simply be dropped, because the plain ratio path still needs it. `EyeMotionOpennessScale` is different. `FaceMotionTracker::closable` already refuses a close when the eyes in the image look no different, so a wide-sprung fit cannot close anything there. I plan to make the start policy a constructor choice on `RelativeOpennessScale`, with values widest and steadied, defaulting to steadied so other users keep today's behaviour. `EyeMotionOpennessScale` builds `landmarks_` with widest.

The reference scale is rebuilt on each new generation. It should start widest only when that generation began on a fresh view of the face. It should not when the generation restarted because motion was lost or an anchor was renewed unvouched, since those first frames may show a print already turning. The tracker therefore needs to expose a `freshView` flag: set where a new reference starts (`!continues`) and cleared on an unvouched anchor renewal. For tests, the scale alone should give 0.18 read against 0.30 under widest and against 0.252 under steadied. The face-motion case table should also be run with the dip at frame 1, expecting the same blink counts as with a dip a second in.